In the link-check progress window, the state column shows terse labels such as "Not Found" or "Not Connect" with no explanation. A user can't tell what each means. Hovering over a state cell should show a tip that says, in plain words, what that state means.

Today the link-check test checks only the text of the state column. Cell (3,1) reads "Not Found" and (4,1) reads "Not Connect", and nothing else is attached to those cells. The progress window's table is a QTreeWidget, and its cells carry no tooltip for the state. The fix is for the window to set a per-cell tip on each state cell when the state is written. The tip text should start with the same label the cell shows, followed by a full-width colon and the meaning. That keeps the tip consistent with the cell, and I can check it with a plain prefix match without hard-coding the Japanese explanation.

The meanings should come from one shared place, keyed by the link-state constants, so that the main list's row icons can reuse the same wording. Rows that stay empty, like row 10, need no tip. I also still need to look at the call sites that fill column 1 to make sure every state write also sets the tip. In this test I'll assert that the tooltips on rows 3 and 4, column 1, start with "Not Found：" and "Not Connect：".